The port list only covers the network compartment the program itself runs in. Sockets that live in other compartments, such as a container's or a separate namespace's, never appear, so a listener on 5432 in a "db" compartment is invisible. I want every compartment's TCP and UDP entries listed after the program's own. Each such entry should carry its compartment's name, shown as " @db" after the local endpoint in the window, the status bar and the text dump. A compartment that cannot be read should simply be skipped, and nothing about the program's own entries should change.

Today CPortTable::Refresh reads the IPv4 tables through AllocateAndGetTcpExTableFromStack and AllocateAndGetUdpExTableFromStack, and the IPv6 ones through GetExtendedTcpTable and GetExtendedUdpTable. All four calls answer for whatever compartment the calling thread is in, so only the program's own compartment is ever seen. Entries have no notion of where they came from. The fix is to enumerate the compartments with GetNetworkCompartments and move the thread into each one with SetCurrentThreadCompartmentId. There I read the same tables, stamp each entry with the compartment's id and name, and then put the thread back where GetCurrentThreadCompartmentId found it. Going through the existing Services layer lets the doubles answer per compartment without a separate reading path.

The edge cases follow from that approach. The thread must end up in its home compartment whatever happens, or later reads would silently look elsewhere. When another compartment's tables fail to read, that compartment should contribute nothing and the rest should still appear. When the own compartment's read fails, the snapshot should still come out empty, exactly as before. Keys keep counting on across compartments instead of restarting, so they stay unique. A scope id on another compartment's link-local address is that compartment's interface index. Looking it up with if_indextoname would name one of this program's interfaces, which is wrong, so FormatIPv6 gets a flag and prints the bare number for foreign rows. Process paths still resolve by pid, which probably needs checking for processes that live only in another compartment.

Several other places need to change along with this. CompartmentSuffix builds " @name", and only for a non-empty name, so own entries look exactly as they do now. CPortView::FillList, the status text, the dump's local endpoint column and the soak test's RowFault all have to append that suffix. The fake system also needs per-compartment rows and a current-compartment field.

The test should pin down the following. There are 9 entries in total: the own 5 first, then db's, then net-512's. Within db the order is TCP, TCP6, UDP. Keys run from 0 to 8, and each entry carries the right name and id. The db scope prints as "fe80::1%1". The bare compartment's pid resolves to "[resolver]". The suffix is " @db" for a db entry and empty for an own entry. The thread is back in kHomeCompartment afterwards. Compartments() lists 3 with "net-512" last. Inserting an unreadable compartment still yields 9 entries, and making the own TCP read fail yields none. ExpectBalanced should hold after both refreshes.